In blocks of up to 64 cells, the cover check inspects only free cells with at most one free neighbour that lie next to the row just placed. A placement can remove the last chance of a cell two steps away, and the anchors leave such cells far from the filled part. Those dead subtrees go unpruned. The check should cover every such cell in the block, and stay cheap enough to run at each placement.

Right now `Covered`, when `blocks_` is set, loops over `FewNeighbours(free) & RowHalo(row)`. For each cell it finds a pattern and calls `ListAlive` on that cell's list, which walks `CoverMask(e)` and `CoverStoneBit(e)` entry by entry through small accessors. I want to check every few-neighbour cell in the block. The cheapest way is a per-block-bit witness held as a single block-order word, so a witness that still fits costs one AND against `blockOccupied_`. That needs each cover entry's cells in block order. `SearchModel` should precompute them in `BuildBlockMasks` as `coverBlocks_`, mapping each set position through `bitOfPos`. The scans also want raw pointers to masks, stone bits, firsts and blocks rather than per-entry calls, so I'll expose flat accessors.

Edge cases: the witness must start at all cells set so it never fits stale, and it has to be reset in `Prepare`. A test should confirm that solution counts don't change and that a cell cut off two steps away gets pruned.